Today the BlueZ backend can only start a pairing. Its agent reports every pairing request and then always declines it. The user therefore cannot actually pair a device from the add-device dialog. There is also no general way to ask BlueZ to do other things to a device, such as connecting, disconnecting, removing or trusting it. Device operations should report their outcome with BlueZ's error explained in words. While the user's dialog has a pairing agent open, BlueZ's pairing questions should go to it, and the answers should go back to BlueZ. At other times the existing behaviour of reporting and declining stays.

Right now DbusWorker has one special-purpose entry point, Pair. It takes a PairResult callback, and the callbacks are kept in m_pairs, keyed by m_nextPair. The agent object is exported and registered on its own terms, and it answers every BlueZ request by declining. Nothing lets the host decide whether the agent should be registered, and nothing routes a question to a user-facing agent. Pairing is just one device method among several, so a dedicated Pair path with its own result type does not scale to connect, disconnect or remove.

I want to replace Pair with a generic Request. It takes an object path, an interface, a method, a QVariantList of arguments and a timeout, and it reports through platform::DeviceDone. The pending map becomes m_requests, keyed by m_nextRequest, and `done` must fire exactly once, whether the call gets a reply, an error or a timeout. Failures map through a free function, ResultOfError: an empty name means success, and otherwise it carries the error name and readable text. The simulated stack has a similar helper that uses bluez::ErrorText, so I probably build ResultOfError on the same text table. That way both backends describe errors in the same words. Ordinary calls get kCallTimeoutMs. Pairing waits for a human on the other device, so it gets the longer kPairTimeoutMs, and BlueZ should give up before that expires. Our timeout should then never cut off a pairing BlueZ is still working on.

For the agent, the WorkerHost gains AgentWanted and AskAgent. UpdateAgent compares AgentWanted with m_agentRegistered. It calls RegisterAgent or a new UnregisterAgent, so the agent is registered only while the host wants it, and I need a separate flag because being exported is not the same as being registered. PairingAgent takes an Ask callback. When AskAgent returns false because no user agent exists, the agent keeps reporting and declining. Edge cases: BlueZ vanishing mid-request should still complete the pending callbacks, and I still need to look at whether LoseBluez covers this. Registration must also be retried when BlueZ comes back, and again I need to check whether the existing retry path handles that.

Other pieces have to follow. BluezStack callers of Pair move to Request. The host implements the new virtuals. The simulated stack grows a matching device manager. Tests should pin down the following. Each request completes once, with the right DeviceResult text on error. An agent answer travels back, for example a confirmed passkey. With no user agent the request is declined but still reported. Timeouts and cancellation produce an authentication-style failure instead of a hang.